When a scenario is analyzed over a period that holds no priced bar, the detail tab makes up a result. This happens before the day's session opens, on a holiday, or when there are no bars at all. It shows a single "Close" row and claims "Yielded -100.00%. Made 0 trades over 0 of the 0 trading days." The batch tab shows not-a-number yields. Nothing was invested, so such a period should give no rows, no chart data and no yield. The summary should say plainly that the period holds no prices, consistently across the detail and batch tabs.

Today, when the detail test feeds a single daily bar with no low, high or close, the run succeeds and still gives exactly one row, whose transaction text ends in "Close". That row has no chart index, and the summary reads "Yielded -100.00%. Made 0 trades over 0 of the 0 trading days." So the replay's closing entry is emitted even though nothing was ever bought. Per the test comment I'm writing, it is dated the distant past. The yield is computed against an empty investment and comes out as a total loss. The batch side is similar: with no ranges its summary formats NaN percents and counts 0 time periods.

I want one shared message, `ScenarioDataSource::noPricesText()`, used by both data sources and by the rendering test. That way the wording lives in one place rather than being assembled separately in each tab. For the detail source, when the period holds no bar with prices, I will produce no rows. `objectValue("date", 0)` should then be empty. I will also leave `analysis()`, `quoteDates()` and `buyAndHoldValues()` unset, so the chart falls back to its no-data text instead of scaling axes to nothing. I don't special-case just the -100% figure, because the bogus closing row is the real symptom.

Two edge cases matter: an empty quote vector, and bars that exist but lack prices, including one with low and high but no close. The test must run a normal worked example first and then the empty case on the same source. That pins down that stale rows, chart inputs and summary from the previous run are cleared, not merely left absent on a fresh source. It checks the row count, the absent date, the absent chart data and the exact summary text for each input.